The seeding code for the clusterer's random streams takes the whole command-line options object just to learn the -seed value, the verbosity and whether the run draws random numbers. The option handling is being rebuilt around a new results structure. The seed code should no longer depend on the options class. Its behaviour must stay the same: the given seed or a clock seed, and "# seed N" on stderr at verbosity 1 and above when the run is random.

Today run_seed takes a const tOptions&. It reads seed_given and seed to choose between the user's seed and clock_seed(). A local helper, draws_random_numbers, decides whether to print: it is true when init_clusters is empty or simulate, permute or random_cluster is set. That ties this file, and the header's forward declaration of tOptions, to the old options class. The options rewrite is replacing that class with a parsed run-options value, so the coupling breaks.

Rather than move the dependency to the new structure, I'll pass run_seed exactly what it uses. That is a std::optional<std::uint64_t> for the given seed, a bool saying whether the run draws random numbers, and the verbosity. The optional replaces the seed_given/seed pair, and a given seed of 0 still counts as given. Deciding what "draws random numbers" means moves to the caller, which probably needs a look so the same four conditions carry over. The header adds the optional include and drops the tOptions declaration. A test should pin down three things: the given seed is returned unchanged, the seed line appears only when verbosity is at least 1 and the run is random, and nothing is printed otherwise.